With the backpack open, the view slides 140 pixels to the right. The direction the player faces toward a tile, and the one Direction_Toward reports, must not depend on that shift. A shifted view should never turn the player a different way, and a test should guarantee it.

Direction_Toward and the player's Face probably work out the angle from the tiles' positions as drawn. If any step goes through screen coordinates that carry Sys->RendXOffset, the 140-pixel backpack offset would be applied to only one end of the vector. That would bend the angle, most of all for nearby tiles near a sector boundary. The offset moves every tile alike, so it should cancel out. I still need to check where the offset enters the computation and make sure the bearing comes only from tile-relative positions, or that both ends get the same shift. I prefer that to adding a correction term, because a correction would couple facing to rendering state again.

The existing AttackStart fixture already tests the angle sectors around kPlayerTile. So I'll add a test that sweeps the neighbourhood: rows -4 to 4 and columns -3 to 3 around kRow and kColumn, the player's own tile included. For each tile it computes the direction with RendXOffset at 0, then again at 140, and requires them to be equal. It also calls player_->Face on that tile and checks that Facing matches. The failure message should give the column and row.